The int8 im2col row builders assume the packed matrix they fill covers the whole output image. Each output row oy is written at offset oy × ow × k from the start of the buffer. This blocks computing only a band of output rows into a small, band-sized scratch buffer, which we now want. The goal is to fuse an expansion convolution with a following depthwise 3×3 so the expanded tensor never exists in full. Callers need to be able to say which output row the buffer starts at. Existing whole-image callers must keep working unchanged.

Today `im2col_row_s8` places the im2col row for output pixel (oy, ox) at `a + (oy * g.ow + ox) * k`. That means `a` must be big enough for every output row from zero up to oy. `im2col_rows_s8` loops oy over [oy0, oy1) and dispatches to one of five template instantiations. These are the specialised 3×3 s1p1 case, the 7×7 s2p3 and 3×3 s2p1 RGB stems, the generic 7×7 s2p3 case, and the fully generic one. Each passes `a` straight through, so a caller that wants rows [oy0, oy1) has to hand in a buffer sized for oy1 full rows. Most of that buffer is never touched.

The need comes from the fused expand plus depthwise path. The expansion conv's output is produced a band of rows at a time, so the depthwise stage can consume it while it is still small. The depthwise side is already moving to the same model: its rows entry takes `lo`, the first image row the input buffer holds, and writes its output starting at row oy0. The im2col feeding the expansion GEMM needs the matching idea. It should fill a band-sized A matrix whose first row belongs to some output row other than zero.

I'll add an `a_row0` parameter meaning "`a` holds the rows of output rows from a_row0 on". The row address becomes `a + ((oy - a_row0) * g.ow + ox) * k`. The parameter defaults to 0 on both functions, so every current caller gets identical addressing and needs no edits. I considered having callers pass a pre-offset pointer, `a - a_row0 * ow * k`, instead. That forms an out-of-range pointer, which is undefined behaviour. It also hides the convention the depthwise side states explicitly with `lo`. An explicit offset keeps the two stages symmetric and the arithmetic in one place.

Only the output-side addressing changes. The input indexing stays the same: `ix0`, the `cols_inside` test, padding with `in_zp`, and the `whole_pixel` shortcut. The source image is still addressed absolutely, so the expansion's input is assumed to be whole. The band is only on the destination.

The caller must guarantee a_row0 ≤ oy0 and that the buffer holds (oy1 − a_row0) × ow × k bytes. Nothing here checks that. I'll state the convention in the comments on both functions. The forwarding through all five template branches must be complete. A missed branch would silently fall back to a_row0 = 0 and write past a band buffer only for that geometry, such as the RGB stems. The generic and specialised templates share the one addressing line, so the fix is uniform.

A test should build im2col for a band [oy0, oy1) with a_row0 = oy0 into a small buffer. It should compare that byte for byte against the corresponding slice of a whole-image im2col with a_row0 = 0. The test should cover each dispatch branch, including the 3-channel stems and padded edge rows, so the border rows show the zero-point fill lands at the right offsets. Beyond that, the fused banded forward should match the unfused expand followed by the depthwise output exactly.